The panel labels, window names and axis choices show physical units, but no test checks them. The frontal area, the moment of inertia, the acceleration axis and both velocity axes could drift to a unit that no longer matches the values behind them, in any of the German, French or English builds, and nobody would notice. I want a test that pins each of these labels, with its unit, in all three languages. I also want the list of language builds, now copied into several test files, to be defined once and shared.

The strings test keeps its own file-local list of builds: a `Build` struct and `kBuilds`, which map "de", "fr" and "en" to `german_table`, `french_table` and `english_table`. The shell test using `ShellTest` has the same list again as `Lang` and `kLangs`. The shared header `shell_test_support.h` is already included by more than one test. I will give it one `shell_test::Build` and `shell_test::kBuilds` and point both files at it, so a fourth language only needs adding in one place. The include paths also move under `support/`, matching `support/modal_dialogs.h` and `support/working_folder.h`, so every file that includes the header needs its include updated. I still need to check any other includers.

The padded-width test looks up a build by name with `std::find_if` and converts its table with `shell::to_value`. The new units test needs the same lookup for every case. I will pull it into a small `table_of(build)` helper in the anonymous namespace instead of copying the lambda a second time. The helper dereferences the `find_if` result without checking it, which is fine because the build names in the test are fixed literals from the table.

The new test is table-driven: build, field, row and expected text. Some fields, such as `frontalA` and `total_tork`, are plain texts. Others, such as `popup_yaxis` and `popup_xaxis`, are lists. I will mark a plain text with row 0 and give list rows 1-based, then call `row(f, c.row - 1)`, which wraps `rowText`. This keeps 0 free as a sentinel without a separate flag. The other strings test already shows that lists are padded to their stated widths, so a list row carries trailing spaces. I trim trailing spaces before comparing, with `find_last_not_of(u' ') + 1`. If a row were all spaces, `find_last_not_of` would return npos, and npos + 1 wraps to 0, so the whole text would be erased. That still gives a clean comparison, not a crash.

The cases cover m² for frontal area, kgm² for the inertia, m/s² on the acceleration axis (row 7 of the y list), and km/h for velocity on the y axis (row 6) and the x axis (row 4), each in all three builds. Many of these contain a superscript two or an umlaut, so I compare `std::u16string` values, not UTF-8 bytes. That catches an encoding slip in the tables as well as a wrong unit. The French acceleration row is expected to read "Acceleration [m/s²]", the same as in English, and the test holds the table to what it contains now.

The failure message streams the build, field and row, so a failing case names itself. The test should fix the full label, not just the unit substring. That way a change in wording or a moved row in a popup list also shows up, since load_par checks rows of kXAxis and kYAxis by count.